The gameplay state owns its bosses, player ships, score counters, level editor and scoreboards through raw pointers. It frees them by hand with delete scattered across the boss code: after a boss's update ends the fight, in the hit-test helper, and in the boss-release routine. This is easy to get wrong and leaks or double-frees whenever someone adds a new path. Ownership should be automatic. A boss taken out of the list, or any of these objects dropped from the state, should be cleaned up without explicit deletes. Boss behaviour and scoring must stay exactly as they are now.

Today BossList holds a vector of raw Boss pointers marked "owned". GameState keeps Player2D pointers, TextManager score counters, a LevelEditor pointer and an array of Scoreboard pointers the same way. In the boss code, updateBosses deletes the front boss once its update reports the fight over and then erases it. hitEachBoss deletes any boss a hit test reports defeated before erasing it, and releaseBosses loops over the list deleting each one. Every one of these spots has to pair a delete with an erase correctly. That coupling is the real problem.

I'll switch these containers and members to std::unique_ptr. The vector erase then destroys the boss, so the deletes in updateBosses and hitEachBoss go away. releaseBosses reduces to clearing the list. spawnBoss builds with make_unique and moves the pointer in. The range-for loops over players and bosses have to bind const unique_ptr references, because unique_ptr can't be copied. Once a boss is only reached through the vector, binding a Boss& to the front element is simpler than keeping a raw pointer around.

Changing ScoreCounterList and PlayerList to vectors of unique_ptr touches every boss signature that took ScoreList& and ScoreCounterList& as a pair. Rather than threading both through update and the three hit tests again, I'll bundle them into a small Scoring view holding the two references and pass it by value. It has its own award method that returns false for an unknown player. The Boss::award helper becomes a const member that uses its own players pointer for the boss-score part instead of taking a PlayerList* argument. A GameState::bossScoring() builds the view in one place, and the callers in updateBosses and the three hitBy wrappers use it.

The edge cases need care. In hitEachBoss the index must not advance after an erase. That is already so, and erase now also destroys the boss. In updateBosses the Boss& must not be used after the erase; it isn't. award still skips out-of-range players and counters that are missing or null, exactly as before. Other code that still calls delete on players, counters, the editor or scoreboards, or that pushes raw pointers into these vectors, needs a look and has to move to make_unique. Murzel and Icarus must update their overrides to the new signatures. Tests should check that a boss defeated by a hit test or by finishing its update is gone from the list with nothing leaked, for example under a sanitizer. They should also check that spawning replaces the old boss, and that award gives points, counter updates and boss score exactly as before, and nothing to an unknown index.